After a host restores the plugin's state, it never learns the parameter values that the restore set, so its own view of those parameters stays stale. The host should be told every restored value once, without deadlocking hosts such as Ardour when they load a preset file. The controller's half of a restore should also be answered without applying the state a second time.

Today setState reads the stream, sets bypass and calls OnRestoreState, then returns kResultOk. It says nothing to the host about the values it changed. A controller-side preset recall already has a route for this: it raises mRecallReportPending, and the next audio block's ReportRecalledValues writes every parameter to the output parameter changes. The obvious alternative is to tell the host from inside setState through the component handler. That is risky, because a host may hold a lock during setState that its restart or edit handler takes again. Ardour does this when it loads a preset file. So I only raise the same flag just before the successful return. An early failure return leaves it clear, and the host is told nothing.

Component and controller are one object here, so setComponentState must not restore again. It should return kResultOk for a non-null stream and kInvalidArgument for null, without reading the stream. The inherited version probably does not answer this way, which needs a look. The test should pin these points down. All 37 values arrive in the first block after a restore, and none in the second. Nothing reaches the handler during setState. The setComponentState stream stays at position 0 and the state is left unchanged. A truncated state returns kResultFalse and reports nothing. Existing tests that restore and then check output changes must first process one block to take in the report.